MoveFileTo silently overwrites a file already at the destination, because a plain rename replaces it. When it falls back to copying across file systems, the ACL and user attributes that a rename would have kept are lost. A move should never destroy an existing file, and it should keep the same metadata whichever path it takes.

Today MoveFileTo refuses a move onto the same file and then calls ::rename, which replaces any existing destination. On EXDEV, for a file that is not read-only, it runs CopyFileTo, which also replaces the destination. It then applies KeepModeAndTimes by name, reopens the copy to fsync it, checks the size and only then removes the source. The copy carries mode and times but no ACL or user xattrs. I'll build the move on RenameNoReplace and fall back to a no-replace copy that also carries the ACL and user attributes, where the other file system keeps them. That lets MoveFileTo drop the name-based sync and attribute steps and map any errno to EFCantMove.

The header comment must now promise both things: the destination is never replaced, and the copy keeps what a rename keeps. Tests should pin down three cases. A move onto an existing file raises EFCantMove and leaves both files untouched. A cross-mount move keeps user xattrs. A read-only file still stays put across file systems.